Writing a long sine tone from the tone generator to a WAV file is slow. All the sample computation and encoding runs in one serial path per block, with the file writing done alongside it. The chunked writer should be able to get from the generator the phase of each upcoming sample, and not only finished values. It can then compute the sines and encode them in parallel. The bytes must stay exactly the same, and the generator must advance just as an ordinary fill would.

Today MiniWaveGen::generate picks the fill template by waveShape. Each sample of fill computes a value from the running phase, writes it, and advances ph by step, with the edge handling around period. The only way out of the generator is execStore, which gives finished doubles. The new writer wants the sine done vectorised: amplitude times sin of each phase, split between two threads and encoded by encodeSineBlock. It therefore needs the exact phase doubles the generator would have fed to sin, in the same sequence, with phase and edgePassed left afterwards exactly as a normal fill leaves them.

I do not want to write a second phase loop, because it could drift from the real wrap logic. Instead I add a pseudo-shape, kPhaseOut, which is not a real waveshape value, to the existing fill template. That branch stores ph itself, and the advance and wrap code stays shared. execStorePhases checks numCh against channels and returns kChannelCountIncorrect (documented as -1113) on a mismatch, like the other store paths. It does nothing for dataSize of zero or less and returns kOk. A test should check that for a sine, amplitude * sin of the stored phases matches execStore's values bit for bit. It should also check that the generator state after either call is identical, including across a wrap at the period.